The helper that runs external programs (the speech synthesizer and similar) can still fail us in three ways. A program that writes output without end is collected in memory until the timeout, which can use a lot of memory. Every program gets the user's whole environment. And if Lessora itself is killed, or a child leaves its process group, a hung program can be left running. Each run should have a bounded amount of output and end with a clear "output too large" error when it goes past that. The program should see only a minimal environment, and no program should outlive Lessora.

Today runProcess and StartedProcess::finish start the program with posix_spawn in its own process group, passing environ through unchanged. They read standard output (and fd 3 when asked) into memory with no ceiling, and only stop a program at the timeout or when keepGoing says so. killAndReap sends SIGKILL to the group alone. That leaves three gaps. The first is that a flood of output grows unbounded for up to the timeout. The second is that the user's variables leak into the program. The third is that a child which moves to another group is missed by killAndReap, and nothing at all happens to the program if Lessora is killed outright.

I'm adding an outputLimit to ProcessRequest, defaulting to 64 MiB. That is far above the WAV of a sentence and well below a memory concern. finish gets the same limit as a defaulted parameter, so its callers keep compiling. Going over the limit kills the program with a new Status::OutputTooLarge, and describe needs a message for it. posix_spawn cannot set a parent-death signal, so I am switching to fork plus execve. The child calls prctl(PR_SET_PDEATHSIG) and checks getppid in case the parent has already died, creates its own process group, resets signal handlers and the signal mask, moves the pipes onto fds 0–3, and closes everything else. Because it runs between fork and exec, it may make only async-signal-safe calls. An exec failure is reported as errno through a close-on-exec pipe, so CannotStart still works. The environment is cut down to PATH, LANG and TMPDIR, and killAndReap also kills the pid itself, for a child that has left its group.

Tests should pin down the following. cat /dev/zero ends as OutputTooLarge, with output no larger than the limit, and well before its timeout. env shows none of the caller's variables but does show PATH. A perl child that moves into another group still dies at the timeout. A sleep started by a forked parent dies when that parent is SIGKILLed. The synthesizer also needs a test showing endless output surfaces as an error.